The built image library's tests cover only the menu and HUD pictures. The battlefield art is not checked at all: the scenes, their scenery, every enemy's animations, the aircraft, rockets, bonuses, splashes and the four help pages. Nothing guards either the library's size, so a picture saved with too many colours would go unnoticed. The library test should require every battlefield and help picture to be present by name. It should also require every stored picture to be 8 bits a pixel with a palette of at most 256 colours. A second test file for the battlefield art needs the same loading and pixel helpers.

Right now this test file defines its own GraphicLibrary fixture inline. Once per suite it loads ZARVENOK_GRAPHIC_LIBRARY into a TPictureCollection. It gives the tests Item to look up a name, Clear to test a pixel against the colour key, PatternPixel to cut a pattern out of the picture the way the game does, and OpaqueBounds to report the opaque rectangle of a pattern. The list kAllNames stops at the menu, HUD and font pictures, ending with "Word_Level_begin", "Fight" and "Icon". Whatever checks the file makes per name, those checks never reach a battlefield picture.

I am adding a separate test file for the battlefield art. It covers scenery standing on the ground, enemy patterns, muzzle flashes and mirrored back-facing walks. That file needs exactly the same loaded library and the same pixel helpers. Copying the fixture would mean loading the library twice and keeping two copies of the pixel-cutting logic in step. So I move the fixture out into a shared GraphicLibraryFixture.h. Both files include it, and the new file derives BattlefieldArt from GraphicLibrary. This file then only needs to include the header. Its own include of PictureCollection.h and of <memory> go, since those were needed only by the fixture. Colors.h and PixelFormat.h stay because other tests here still use them.

The header has to keep Library_ reachable from derived tests, since the new palette test indexes it directly. Keeping it a protected static, as it is now, is enough for that. The move must leave the helpers behaving as they do today: same inclusive bounds and same 0x00FFFFFF masking in Clear. Otherwise the existing highlight and key tests could shift without anyone noticing.

Next, I extend kAllNames with every battlefield and help picture. That list holds Scene1 to Scene4 and each scene's props. It has the terror1 to terror8 move, back, fight, dead and razvorot sets; plane, roket and their underscore variants; popal, gotov, Bonus_dead, bomb, med, Life, dollar, Cherep, artobstrel, ocher and ak47; Splash_1 to Splash_6; and help1 to help4. The detailed checks on those pictures belong in the new file. Here they only need to exist under the names the game looks up.

Then there is size. The art tool is gaining colour reduction, with a colours= option per image that defaults to 256, so pictures should come out palettized. I add a test that walks Library_ from 0 to Count(). It skips items without a graphic. For each of the rest it expects Graphic.BitCount to be 8 and the palette size to be at most 256, and reports item.Name() on failure so the offending picture is obvious. A subtle point is that colours=0 exists in the art list, presumably meaning "no reduction". A picture built that way would fail this test. That is deliberate, because every picture the game uses should stay palettized, and any page built with colours=0 still needs a look. The key colour counts inside the 256, so the reduction must leave room for it. That is the tool's job, and the existing NoOpaquePixelTakesTheKey test still guards that no real pixel lands on the key.

I should make sure that the CMake target compiles the new file alongside this one and can find the header. Both test files should see the same library path definition.